The main menu form's button and edit switching is harder to maintain than it should be. Each on/off pair (edit versus browse buttons, enable versus disable employee edits, enable versus disable salary edits) writes out the same list of controls twice, once per direction. If someone adds or removes a control in one half and forgets the other, enabling and disabling stop being mirror images, and nothing catches it. Each group of controls should be written once and shared by both directions. What the user sees, including which controls each operation touches, must stay the same.

Right now `TMainMenuForm` has six methods that each pass a literal control list to `enableAll`. `SetEditButtons` and `SetBrowseButtons` both list the seven navigation and editing buttons (`FirstBitBtn1` through `DeleteBitBtn1`) and the three write buttons (`PostBitBtn1`, `CancelBitBtn1`, `SalaryMaintain->SalaryPostBitBtn`), only with the booleans swapped. `EnableEmployeeEdits` and `DisableEmployeeEdits` repeat the same seven employee edits. `EnableSalaryEdits` and `DisableSalaryEdits` repeat the same four salary controls. So there are four groups, and each is typed out twice.

That duplication is the whole problem. The lists match today, but nothing ties the two copies together. One comment above `EnableSalaryEdits` explains that the fourth control is `BasicData->EmployeeMemoDBEdit` and not a pay-entry control. That comment sits on only one of the two copies, so a later reader could easily "fix" the other copy on its own and make the pair inconsistent.

I plan to put each group into a small helper in the anonymous namespace next to `enableAll`. Each helper takes the page pointer or pointers it needs plus an `enabled` flag. The six member functions then become one- or two-line calls. I prefer free functions over new private members of `TMainMenuForm`. That way the form's declaration stays as it is and no header has to change. It also fits how `enableAll` is already set up as a local helper. The helpers need only the page objects, not the form. I pass `BasicData` and `SalaryMaintain` explicitly, which also makes clear which page each control belongs to. Another option is storing the lists as member containers, but that brings in lifetime and initialisation-order questions for no gain. A function that builds the initializer list at the call site keeps the current behaviour exactly.

The detail I must preserve is how the salary group is made up. It has `EmployeeDateDBEdit`, `EmployeePayDBEdit` and `EmployeeSalaryItemDBLookupComboBox` from the salary page, plus `EmployeeMemoDBEdit` from the basic data page. That same memo edit is also in the employee group. This means the salary helper needs both page pointers. It also means that calling the salary operations toggles the employee memo, and calling the employee operations toggles it too. I keep the membership exactly as it is, because this is meant as a pure restructuring. I move the explanatory comment onto the single helper so it describes the one place that list now lives, and I change "pair" to "group". Whether the memo should belong to the salary group at all is a separate question I leave for later.

Nothing else should have to change. The member function names and signatures stay the same, so callers elsewhere are unaffected. The page types `BasicDataPage` and `SalaryMaintainPage` must be complete at the point where the helpers are defined. They probably already are, since the existing methods dereference those members, but it is worth confirming the includes come before the anonymous namespace.

A test should check, for each of the six methods, the enabled state of every control in its group after the call. It should also confirm that each enable/disable pair leaves exactly the same set of controls in opposite states. It should include the shared memo edit. For example, after `EnableEmployeeEdits` followed by `DisableSalaryEdits`, the memo is disabled, which is the same result the current code gives.